The status view tests cover more than they should. Besides checking the time and comparison count shown for a run, they also pin the exact texts every reset phase writes into the title strip and status bar. The suite is being trimmed across several files, and this file should cover only the time and count, with a header comment that says so.

The fixture's texts() gathers three title panels and two status panels. EachResetRestartsTheClockAndSetsOnlyItsOwnPanels walks DoReset through phases 0, 1, 2 and -1. For each phase it seeds every panel with placeholder text, sets Comparisons to 99 and moves the clock forward. It then compares all five panels against literal strings such as "Type: Quick Sort", "Sorting . . ." and "Delay: 0.03 secs", and checks that Comparisons is 0 and StartTime equals the clock. That ties the test to the exact wording and delay formatting of each phase. It probably overlaps with what the window-level tests already see. Across the suite, other tests are also going: the draw-settings check, the pixel-ratio child process, the thousand-value history run, the small-window layout, the unwritable store and the palette. So this is a general trim, not a fix to DoReset.

I'm deleting that whole test rather than cutting it down. Any smaller version would still fix wording per phase. StatusReportsTimeSinceTheResetAndTheCount stays and keeps covering elapsed time and the count. The fixture, TearDown and texts() stay, since that remaining test probably still uses them. I'll reword the file's top comment from "through a run's phases" to the time and count the title strip shows. With the test gone, the reset-to-zero of Comparisons and of StartTime per phase is no longer pinned directly here. I should check whether anything else still covers it.